Saving a large batch of edited rows to PostgreSQL is slower than it needs to be. The statements reach the server in small blocks, each one waited on separately, and releasing the batch's savepoint costs one more round trip of its own. Preparing each row also does needless small string work. Separately, several paths that change rows' values or status do not mark the dataset as changed: saving, cancelling, settling after the transaction, and restoring after a rollback. Anything that caches what it read from the rows can then stay stale. A batch save should cost as few waits as possible and always leave the dataset marked as changed.

Today saveBatch builds each row's statement text once per "shape" and reuses it through sharedText. It takes a std::function, copies shape into a std::string key, looks it up, and builds the text on a miss. An update's shape is made by appending std::to_string of each changed column's index, so every row allocates several short strings before it even reaches the lookup. PostgreSQL statements go out in blocks of at most 2000. After the batch succeeds, the savepoint release goes through db.execute, which waits for its own answer.

Two of these costs are easy to remove. I write the column index with std::to_chars into a small stack buffer and append it directly. I also turn sharedText into a generic lambda that looks up and emplaces with shape itself, with no copy. A shape seen before then costs one lookup and no allocation. There is a trap here. compareTo is called again while the text is being written out (terms non-null), and today it keeps appending 'n' or 'v' to shape even then. That was harmless only because the key was copied first. If shape itself is the key passed to emplace alongside build(), build must leave shape alone. So compareTo needs to split into two paths. With terms, it only writes "is null" or the column's equals text and returns. Without terms, it pushes the cell if the value is not null and extends the shape. I considered keeping the key copy and just dropping std::function, but the copy is exactly the allocation I want gone.

For the round trips, I raise the PostgreSQL block to 50000. A block is one pipeline, so every block costs a wait, and the server sits idle until the next block arrives. SQLite stays at 256, where a small block helps the cache. The other side of this is that the PostgreSQL executeBatch needs to stop cutting pipelines at its own limit, or the larger block buys nothing. The release moves to db.executeLater, so it travels with the next statement in the transaction or simply ends with the commit. Those connection methods need to exist and behave that way on every provider. For one that cannot defer, executeLater probably just runs the statement, which is still correct. I should check that each provider's deferred statements really are flushed before any later result is read.

The revision problem is separate but lives in the same paths. Values and statuses change after a successful save (including generated keys written into the store), in settleUnsettled, in restoreSavedState, in cancelBatch, and on the failure path that restores unsettled rows before notifyLayout. None of these advances revision_. Anything that caches against it, probably something like a running maximum of a column for appended rows, can then keep an answer from before the change. I bump revision_ at each of these points. On success the bump comes after the generated ids are set, and on failure it comes before the layout is announced, so listeners see the new revision.

Some edge cases need care. Rows whose original values mix nulls and non-nulls must still map to distinct shapes and get the right text, since the shape alone now decides which cached statement a row reuses. With the release deferred, a commit that follows must still end the savepoint, and a rollback must simply drop it. A batch with no statements should not leave a stray release pending.

Tests should cover several things. Updates whose compared columns are null in some rows and not in others must each produce correct SQL, and rows of the same shape must share the cached statement. A PostgreSQL batch larger than the old block size must save completely and report a conflict on the right row after the rollback to the savepoint. Inside a caller's transaction, the release must not be waited on separately, and commit and rollback must both still work. Finally, revision_ must change after save, cancel, settle and restore, so that cached derived values, such as appended line numbers under a filter and sort, stay correct.